The start-up check counts an archive's index entries as usable only when an entry's offset and size lie between the end of the index and the end of the file. The archive loader no longer drops such records: it serves every record it reads, as far as the file has the entry's bytes. The start-up check should agree with the loader and count every record it reads. Its failure message should stop claiming the entries lie "inside the file".

Today countUsableArchiveEntries reads each index record into a vector of Range values and stops at the first record it cannot read. Then, after the index, it counts only the ranges whose offset is at or past the index end, whose size is non-negative, and whose offset plus size stays within fileSize. That matched a loader that dropped records outside the archive. The loader now keeps every record. An out-of-range entry gives back whatever bytes the file has, possibly none, and then ends. A data folder whose index points entirely outside the file would be rejected at start-up, even though the game could open those entries. The two sides must use the same rule.

So I will count each record as soon as its name, offset and size are read. The reading loop and its checks, including the bound on the name length, stay the same. Offset and size are still parsed, so a record cut off mid-field still ends the count, but their values no longer matter. The vector and the <vector> include go. In checkDataFolder, usable == 0 now means the index names no readable record at all, and the message says only that. A test should check that an archive whose only entries point past the end, before the index, or at a negative offset or size still passes start-up. An index cut before its first full record should still fail.